Action lookup on plugins is strict about the trailing colon today: a command sent as "uptime" fails to find an action registered as "uptime:", and the reverse also fails. Callers should reach an action under either spelling. Every plugin should also answer a "cancel" command by cancelling the request whose id comes as the first argument, without each plugin having to register it.

Right now ActionTable::find does one exact lookup in m_actions and returns nullptr on a miss. Names that differ only by a trailing colon never match, so whether a call works depends on how the caller spells it. I'll keep the exact lookup first so a registered exact name always wins. On a miss I'll retry with the other form: strip a trailing ':' if there is one, otherwise append one. An empty name gets ':' appended, which is harmless. Doing this inside find, and not adding both keys at registration time, keeps the table as it is and covers every caller of find.

For cancel I'll add findAction on WHPlugin. It asks actions() first, so a plugin that registers its own cancel keeps it. Otherwise, for "cancel" or "cancel:", it returns a shared static Action. That action reads argument 0 with a default of "" and calls plugin.cancel only when the argument is a non-empty string. This needs the WHInvokedUrlCommand include. It also needs a findAction declaration and a cancel method in the header, and the dispatch code probably has to call findAction in place of actions().find; I still need to check both.

Tests should cover:
- both spellings resolving in each direction, with the exact name preferred
- the default cancel passing the id through
- cancel ignoring a missing, empty or non-string argument
- a plugin's own cancel overriding the default